When the build compiles an event script, any warnings the script compiler finds (for example a page line wider than the text box, or an unknown class) are dropped without a word. Authors never learn of these problems. The build should report them, naming the source file and line, and still succeed.

Right now compileScript converts the text to Shift-JIS and calls pocora::ScriptCompiler::compile. It returns describeCompileError if the result is not ok, and otherwise writes compiled.bytes to c.output. The compile result also carries a list of warnings, but nothing reads it, so a too-wide page line passes silently. I won't turn warnings into errors, because they are not fatal. A page line that is too wide, or an unknown class, should not stop the build. The Conversion already has a warnings list, so I push each warning through pocora::describeCompileWarning into c.warnings, then write the output as before. Probably the outer layer already adds the file name and prints these warnings the same way it does for errors, but I still need to check that.

The test should use a .src file whose page text is too wide. It should then check that the build reports something like "ev/wide.src: line 3, column 1: warning: line 1 of the page is 36…", and that the build still goes on. While I'm here I'll also sort the includes into the right order.